The command-line tool's `path` subcommand is registered but does nothing, so there is no way to inspect a camera path file (.cam) without opening the GUI. I want `glkov-cli path PATH` to load the file and print its settings (FPS, FPK, Trans) and every keyframe's camera and recorded flag. It should optionally re-save the path with `--save-as`, list every exported frame's camera with `--frames` (honouring `--smoothness` 0–10, `--master` and `--preview`), and print JSON with `--json`. This lets tests and scripts check loading, saving and frame interpolation outside the GUI.

Right now `RegisterPath` is an empty function that ignores the app it receives. No subcommand is ever added, so the camera path loader, the saver and the frame interpolation can only be reached through the GUI's timeline and export forms. I want a headless entry point that drives the same core code, so scripts and tests can compare output without a window.

The pieces already exist in core. `LoadCameraPathFile` and `SaveCameraPathFile` work on a `TTimeline`, and a timeline needs a `TProject`, so I build a throwaway project and a timeline on top of it. `CliCallbacks` from cli_common handles whatever questions or warnings the loader raises. For the frames I don't want to write my own interpolation loop. I call `SegmentFrameCounts` with the key count, `timeline.FPK`, the master factor and the preview flag, then pass the result to `PathFrameCameras` along with the keyframes and the smoothness. That should give the per-frame cameras the export computes, so the CLI can't drift from what the movie renders.

Options go in a struct held by a `shared_ptr`, because CLI11 binds to addresses that have to outlive registration, and the callback captures the pointer. PATH is required. `--smoothness` is checked with `CLI::Range(0, 10)` to match the slider. `--master` defaults to 1.0, which matches the "1.0" the timeline form shows for the master frame rate factor. `--preview` is described as a quarter of the frames; that is really up to `SegmentFrameCounts`, and I only pass the flag through. `--save-as` saves right after loading, before anything is printed, so the saved file reflects exactly what was read.

The text output is line-oriented. There are header lines for FPS, FPK, Trans and the keyframe count. Each keyframe line starts with 1 or 0 for `Recorded`, followed by nine numbers for position, direction and up. Each frame line starts with its index. I use `FormatG15` so a diff between runs is meaningful. JSON mirrors this structure with named `CamPos`, `CamDir` and `CamUp` arrays via `ToJson`, and adds a `Frames` array only when `--frames` is given. I dump with the replace error handler so a stray non-UTF-8 byte can't throw mid-output.

Edge cases: a file with fewer than two keys, or a zero FPK, goes straight into `SegmentFrameCounts`. Whatever it returns, possibly empty, is simply printed as zero frames. A load failure is left to the loader and the callbacks rather than caught here. I should check how `LoadCameraPathFile` reports errors, so the CLI exits non-zero instead of printing a default two-key timeline as if it had loaded.

Tests should pin several things down. Load a known .cam and check the header values and keyframe cameras in both text and JSON. Check that `--save-as` produces a file that reloads to the same values. Check that `--frames` with default settings yields the frame count the export would use. Check that `--preview` and `--master` change that count as expected. Check that `--smoothness 11` is rejected by the range check.